RGB TIFF files whose first extra sample is unassociated alpha load as plain 24-bit RGB, so their transparency is lost. Only associated (premultiplied) alpha is kept today. Both kinds should load as 32-bit RGB with alpha, matching what ImageMagick reports. That way transparent TIFFs behave the same whichever alpha convention the writer chose.

In FillProperties the ExtraSamples list is read. AssociatedAlpha is set only when the photometric is RGB and extra[0] equals the associated-alpha code. When that flag is false, every extra sample counts as dropped and is removed from the shown sample count. An RGBA file marked unassociated (code 2) therefore ends up with three shown samples and no alpha. I mean to split the two ideas apart. A local "alpha" flag covers both codes and decides how many samples are dropped. AssociatedAlpha stays true only for code 1, so the divide-by-alpha step probably still applies to premultiplied data alone. Unassociated colours are already straight and must not be divided. Any extra samples after the first are still dropped, and non-RGB images keep their current handling.

The code that turns the shown count into pf32bit and psRGBAlpha, and that sets the AlphaFormat, still needs a look. It has to take the unassociated case without relying on AssociatedAlpha. The fixture test for rgba_unassociated.tif should expect pf32bit and psRGBAlpha. The alpha comparison test should run on both files and check afDefined and pixel values against ImageMagick.